The timing test's per-row floor undercounts the work one send does on a logger named by serial. Before the model check, current read and write, the page first runs a discovery to find the unit with that serial, and the floor leaves it out. The floor should match the real sequence.

RowFloorMs now adds up three serial-query floors, three block reads, one block write and the 200 ms read-back wait. That matches the comment table: model check, current and write each start with a discovery. But the send first has to find the unit with kUnitSerial, which is a fourth discovery that neither the table nor the formula counts. So the floor sits one serial query too low. Until now, the LAN worker's fixed 1 ms sleep on every idle pass probably added enough slack to hide the gap. With that loop now waking as soon as a message is queued, measured rows should come closer to the true cost, so the floor needs to be right.

I will not subtract measured overhead. Instead I will keep the floor as a plain sum of protocol steps and add the missing step to both the comment table and the formula. The block counts stay the same: EISET read, EIADJ read and the read-back are three reads, and there is one write. Whatever compares measured rows against this floor still needs a look, to make sure it holds with the higher value.